The math series kernels shared by scalar and vector code must not end up as one shared copy across the renderers built for different instruction sets. Each build (AVX-512, AVX2, SSE4.2, baseline) should keep its own kernels, so no path runs another's instructions.

Today VLM_MATH_KERNEL is only inline and always_inline. The comment assumes that inlining is enough for an AVX2 caller to get the series in AVX2. The renderers are now compiled once per instruction set, each in its own translation unit. So an identically named inline function can still be emitted out of line in several of those units, built with different flags. The linker then keeps just one copy. A baseline caller could end up running wide instructions, or a wide caller could end up with the baseline copy.

LaneTarget.h now supplies VLM_LANE_CODE, which the lane helpers, LanePair, FastTanh and WrapPhase also take. I add it to this macro too, so the kernels carry a name per instruction set, the same way as the rest. Adding a separate target attribute here would work against the per-unit build. I include the header and update the comment. A test should check that scalar and lane results stay bit-identical in every form, and that no kernel symbol is shared between the instruction-set units.